The benchmarks always write into a fresh SQLite file in a temporary folder, so they can only ever time SQLite. We want to point the same benchmark programs at another database, Postgres included, so every engine is timed by identical code and the results can be compared.

Today ScratchDatabase always makes a folder under the system temp directory with a random name. It puts a target database there through DBEngine::CreateTargetDatabase and removes the whole folder in its destructor. That ties every benchmark to a local file. I'll let an environment variable, VIRUZEDI_BENCH_DB, name the database instead. It can take any value --db takes, a postgresql:// URI as well. I'm not adding a benchmark flag, because Google Benchmark owns the command line and an environment variable reaches every program unchanged.

When the variable is set and non-empty, I take it as path_ and return early. I don't create anything, since whoever sets it has run init-db and clears the data afterwards. The folder then stays empty, so the destructor must skip remove_all when folder_ is empty, or it could delete something unintended. An empty string should fall back to the scratch file. A check should confirm that path() returns the given value and that nothing is created or deleted.